The CRC-32 helpers are declared in the write-ahead-log header, so any code that only needs a checksum has to pull in all the WAL entry definitions. The CRC should be available on its own, so callers depend only on what they use.

Right now the WAL header declares `crc32` (standard reflected polynomial 0xEDB88320), the piecewise `crc32_extend`, and `kCrcInit` alongside the WAL layout constants and `WalEntry`. The checksum has nothing WAL-specific in its contract: the register starts at `kCrcInit`, each piece extends it, and the result is the final register XOR `kCrcInit`. At least one other translation unit, which already includes several storage headers, wants the CRC. Keeping the declarations here would tie it to WAL internals. So I am moving the three declarations into a dedicated storage header, unchanged in signature and meaning, and deleting them from the WAL header rather than re-exporting them.

The definitions probably need to move to a matching source file. Every current user, including the WAL code itself, then needs the new include, which still needs a look across the project. The build system likely needs the new source listed. A test should check that `crc32` over a buffer equals `crc32_extend` applied piecewise from `kCrcInit`, then XORed with `kCrcInit`. It should also cover an empty buffer and splits at every position.